The desktop window shows the tag table with each tag's current value and quality, but there is no way to see what the database already stored for a tag over time. Operators want to select one or several rows and see a trend of those tags' stored history below the table, with the time range selectable. Bad-quality samples should break the line rather than being drawn as values. This needs to work against the real database, and the window tests need a fake client that can serve stored history, fail, or hang like a slow query.

The TSDB client interface is gaining a history read. It takes a query with tag names, a from/to window and an optional bucket, and returns stored samples ordered by tag, then time. The base class default gives none, and the chronq-backed client forwards to its sample reader. The fake client in this test file has no such override, so the trend chart would only ever see the empty default under test. The fake needs real behaviour the tests can steer, in line with how it already handles writes and day drops.

I keep the fake simple. It holds a list of stored samples and returns those whose tag is in the query and whose time satisfies from <= time < to. It makes no buckets, because averaging belongs to the real backend and the end-to-end test on PostgreSQL covers it. The interface promises ordering by tag, then time. I stable-sort the matches by tag only, so they must already be in time order within each tag in the fake's history. A test that stores them out of order would see them out of order. An optional error string makes the call throw TsdbConnectionError, so the chart's error path can be checked.

The chart probably queries off the UI thread, and a stopping client must not hang on a slow read. So I add a block flag that holds the read until it is cleared and history_gate is notified. I wait on a condition_variable_any with the connection's stop token, so a stop request wakes the wait and throws a cancellation TsdbConnectionError, the same as a cancelled real query. Each call is recorded under the mutex: it bumps the call count, appends the query, notes the calling thread's id, and notifies `changed` so tests can wait for the call.

With this, tests can pin down several things. The chart asks for exactly the selected tags and range, since HistoryQuery compares with ==. The read runs on a worker thread, not the GUI thread. A selection change while a read is blocked leaves nothing stale behind. Shutdown during a blocked read cancels cleanly instead of deadlocking. An error shows in the chart's error text, and loading ends.